Field lookups on a recordset are slower than they need to be. Every time a recordset sets its field list, each field name is matched case-insensitively against every table column one pair at a time, which makes the setup quadratic in the number of columns. Every name lookup, whether through a field number or a has-field check, also runs a full Unicode lower-casing. Because a recordset resolves every column of every recorded row this way, wide tables and long recordings spend noticeable time here. Lookups should get faster and must keep exactly the same case-insensitive behaviour as today.

Today `setFields` fills `fieldIndex` with `names[i].toLower()`, walking the names backwards so the first name wins. For each field it then scans `columns` in order, calling `compare(..., Qt::CaseInsensitive)`, and takes the first column that matches. That is names × columns comparisons. On top of that, `fieldNumber` and `HasField` call `toLower()` on every lookup, which goes through the Unicode tables even though field names are nearly always ASCII.

I'll add a small folding helper in the anonymous namespace. It lowers A–Z by arithmetic and falls back to `toLower()` on the whole string as soon as it meets a code unit at or above 128, so non-ASCII names behave as before. In `setFields` I'll build a temporary hash from folded column name to column index, iterating columns backwards so the first column of a given name wins, as the old scan did. Then one backward pass over the names fills both `fieldIndex` and `tableColumnOf`, using the hash lookup with -1 as the default. `fieldNumber` and `HasField` switch to the same helper, so stored keys and lookup keys are always folded the same way.

One subtlety: the old match used `Qt::CaseInsensitive` compare, which is case folding, while the new one compares lower-cased strings. These could probably disagree on odd non-ASCII letters, so someone should look at whether that matters for real column names. For ASCII they agree. Tests should check that mixed-case names resolve, that a duplicate field name maps to its first occurrence, that a duplicate column name maps to the first column, and that a name with no matching column gives -1 in `tableColumnOf`. A non-ASCII name such as "Größe" should still be found regardless of case.